Record database files are brought up to date piece by piece. A table appears only once some feature first needs it, and nothing in the file says which release's layout it follows. A file from an older release can therefore carry some tables and lack others, and every reader has to guess. I want an older file to be brought to the current layout in full, once, the first time it is written to. Its existing rows must survive, and the current engine must keep using and pruning it as normal. A file written by a newer release must never be downgraded or rearranged.

Today the tables come into being lazily. CopyJournal::add calls the store's ensureTables, calls ensureRuleTables only when the entry has rules, and calls ensureSourceTables only when it has a source. The store keeps flags such as m_hasStateTables, m_hasRuleTables and m_hasSources, and entries() uses them to decide which joins it dares to write. So a file's shape depends on which features happened to run against it. A database from the first releases has only `wenjianming`. One from a later release might have `vantrel_copy_state` and nothing after it. Nothing records which case applies, and every query has to probe first.

I want a single, stamped point where the layout is decided. The first write to a file whose version is below the current one should make every missing part and set the version to RecordDatabase::currentVersion(). After that, `has` answers the same way for every part. A file whose version is above ours belongs to a newer release. There I make only what the caller explicitly asked for, and I leave the version number alone. I don't want our older idea of the schema overwriting theirs. I prefer this to keeping the per-feature ensure calls because those calls never converge. Every new table adds another flag and another "half-made" combination to reason about.

That changes the ownership between the store and the journal. The journal reached into BackupRecordStore's private members through a friend declaration. It should instead hold the RecordDatabase itself, ask `has` for CopyState, Rules, Sources and JournalRuns, and call a public ensureTablesFor(failed, rules, source) on a store view built over the same RecordDatabase. The store therefore needs a constructor taking RecordDatabase&, and insertRow becomes public for use inside the caller's transaction. The job key helper has moved out of CopySlot, so the backup-run test now calls a free jobKey from JobPlaces.

There are several edge cases to handle. A version-0 file with some tables already present must be completed, not rebuilt, and its rows must survive. A second migrate on an already-current file must report that it did nothing. A newer file must not gain parts it did not ask for, for example Pins when only History was requested. A part left half-made, such as a table whose trigger is missing, is covered by the existing test and must still be repaired.

For the schema test, the expected listing has to grow. The first write now produces the rules, pin, journal-run and source tables with their delete triggers, and the target-volume table, so the comment should say the file is brought to the current version whole.

I also want a dedicated test. It builds a file with `wenjianming`, `vantrel_copy_state` and one row, then checks four things: version() reads 0, makeMissing({Part::History}) succeeds and lifts the version to current, CopyState, Rules, Sources and CopyChecks all exist, and migrate() then returns false with the row count still 1. A second file gets `PRAGMA user_version = 99`; there, makeMissing succeeds, Pins stays absent and the version remains 99. End to end, a backup run over a first-release database with three dated copies and KeepCount 2 should migrate the file and prune down to the two newest. A following run should prune the same way again.